The command-line tool handles one chip per invocation. That does not fit production programming, where an operator writes the same image into many chips in a row, each with its own serial number. The main window is gaining serial-number stamping and good/failed counters, but the tool has neither. For a write, I want the tool to keep going chip after chip: stamp the next serial into each one, use up a number only when the write succeeds, and wait for the board to be swapped between chips. The JSON result should report the counters and the serials that were used.

Today `BoardRun::Run` does everything in a single pass. It calls `Prepare`, builds the expectation and `report_`, runs the command queue against the port, saves the file for a read, and ends in `Report`, which prints the one JSON result. `Fail` prints the "korvanectl: " line, stores `error_` and reports right away. That is correct when each process owns exactly one chip. A loop that programs many chips needs the phases split apart, and it needs a failure on one chip that does not emit the final JSON.

I'll make `BoardRun` implement a `PortRun` interface with four steps. `Prepare` runs once. `ProgramChip` runs per chip. `WaitForBoardToReturn` runs between chips. `Finish(exitCode)` runs once at the end. `Counters()` lets the driver read the tallies. `Run` becomes `Prepare` followed by `Finish(ProgramChip())`, so a single read, verify or erase behaves as before. A `MakePortRun` factory hands the object to whatever loop drives it. That loop lives elsewhere and still needs a look.

To separate recording an error from reporting it, I split `Fail` into `Note` and `Fail`. `Note` prints the line, keeps `error_`, and returns the exit code. `Fail` is now `Report(Note(...))`. Inside `ProgramChip` I use `Note` only. That includes the "cancelled before the board was asked anything" case, which now sets `exitCode` and falls through to the counting. Each new chip resets `report_`, `error_` and `portError_`. Before that reset, the previous report's log lines are appended to `ownLog_`, so the --json log keeps the whole session.

For serials, `ProgramChip` takes a number from `session_.serials` and writes it into `image_` with `ApplySerialNumber`, then logs the formatted value. If the place is not in the image, the number goes back and the result is a usage error. After the write, `counters_` counts the outcome. On success the number is marked `Used`; if persisting that fails, the result is `kExitFile`, because reusing the number would duplicate a serial. Otherwise the number is returned with `GiveBack` so the next chip gets it. This matches how the GUI's production writes treat a failed write. `PrepareSerial` checks up front, probably through `CheckSerialPlace` and `CheckSerialWritten`, that the place fits the chip and lies inside the byte ranges the memory choice writes. A write that would miss the number is then refused as `kExitUsage` before any number is taken.

The board gives no signal that a chip was swapped. So `WaitForBoardToReturn` polls a plain check-connection record through `BoardAnswers`, with a `HandOverSink` so the poll chatter stays hidden. It waits first while the board still answers and then while it does not, which means the board must drop away and come back. It pauses 300 ms between polls, sleeping in `kPollInterval` steps so an interrupt stops it promptly and returns false. A fixed delay or an Enter prompt would be simpler, but both depend on operator timing and work badly in unattended scripts. The record is queued under `InterruptsBlocked`, just as for the real run.

`Report` adds `counters` (good, failed) for writes, and `serials` when a batch is active. Tests should cover several things: a good write uses the number and the next chip gets the next one; a failed write keeps its number; a place outside the written ranges is refused with nothing taken; a single non-write command still yields one JSON result with no counters; and an interrupt during the wait ends it with false.